After the Spotify login in the browser, the loopback page tells the user they are logged in before the authorization code has been exchanged for tokens. If the exchange then fails, the page was wrong and the user gets no hint to retry. The authenticator's own requests (code exchange, token refresh, client token) also run without the accounts limits from the configuration. Nothing ends them when the authenticator is destroyed, so a late reply can resume into a gone object. The browser page should report the real outcome, every auth request should be bounded, and destroying the authenticator should end its requests.

Today `handleLoopbackRequest` decides whether it is "exchanging" from the redirect and the stored verifier, and replies at once. It sends the logged-in page when a code and verifier are present, closes the connection, and only then starts `exchangeAuthorizationCode` detached. So the page reports a state that has not happened yet. The exchange's request is built with `formPost` and passes no cancellation. Refresh passes the flight's cancellation, which is probably tied to logout only. The client-token request does the same. None of the three sets `request.limits`, so they probably fall back to whatever default the HTTP client uses rather than `m_configuration.limits.accounts`. The destructor is defaulted. The coroutines guard with `QPointer` after each `co_await`, but the requests keep running after the object is gone.

My fix for the browser page is to keep the connection open until the exchange ends. I hold it in a `QPointer<LoopbackConnection>` inside the detached coroutine. I await the exchange in a try block, mark `loggedIn` only when it returns, and catch everything else. Any failure means the notCompleted page, which tells the user to try again. If the browser dropped the connection meanwhile, the pointer is null and I skip the reply. The non-exchanging path still replies notCompleted immediately, after `stopLoopbackListener()`. I still need to confirm that stopping the listener does not delete connections that are already accepted. If it did, the pointer would simply be null and the user would see nothing, which is worse than intended. The wait has no separate timer: the request's own time-out from the accounts limits bounds how long the browser hangs.

For lifetime, I add one `HttpCancellation` owned through a shared pointer, `m_requests`, and call `cancelNow()` in the destructor. Adding more `QPointer` checks would only stop the coroutine from touching `this` after it resumes. The network work would go on, and a resumption racing the destructor would still be fragile. Cancelling synchronously in the destructor means anything that resumes does so while the object is still whole and sees `CancelledError`. The exchange carries `m_requests` directly. The shared flights for refresh and client token are built from `*m_requests`, so a flight's cancellation should fire both on its own logout cancel and on destruction. `SharedFlight` probably needs a constructor that chains to a parent cancellation; I need to check that it exists or add it. The base class becomes `MusicServiceLogin`. That needs a look to make sure it still derives from `QObject` and that the signals and overrides line up.

`formPost` loses its defaulted cancellation and gains a required limits argument. A caller can then no longer forget either one, and all three requests get `m_configuration.limits.accounts`, which assumes the configuration carries that field. The service side needs the same treatment: its own `m_requests`, cancellation in its destructor, and `self` checks after awaiting the authenticator's token waits, since those may outlive the service.

For edge cases, the exchange can throw `CancelledError` when the authenticator is destroyed mid-flight. The catch swallows it, and the `browser` check handles a connection that died with it. The lambda touches no members after the await, only captured values, so resuming after cancellation is fine. A non-2xx status or malformed JSON in the exchange should already throw, so it lands on notCompleted. I need to verify that failures are thrown and not just logged.

Tests should cover these cases. A successful exchange gives the logged-in page only after the token reply arrives. A failing or timed-out exchange gives notCompleted. A browser that disconnects early causes no crash. Destroying the authenticator with an exchange, refresh or client-token request in flight cancels them and leaves nothing resuming into freed memory. Each of the three requests also carries the accounts limits.